Writing tag blocks with SCRIVI gives no confirmation that the data actually landed. A block the tag silently ignores looks like a success. The user wants an optional check that reads the written blocks back and compares them. Any failing rows should be clearly marked on the page until the next read, write or "Cancella campi", so bad writes are caught.

Right now the page tracks one highlighted row, m_workingRow. setWorkingRow gives that field a yellow Base colour and resets the previous one to a default palette. Nothing records which rows failed anything. A verification pass needs a second, longer-lived state: a list of failed rows that is set by the write, cleared by a read, a new write or "Cancella campi". That state must coexist with the working-row highlight. If the two setters both touched palettes directly they would overwrite each other. So I'll make one private updateLook(row) the only place that paints a row. It gives the working colour priority and otherwise uses a red tint for failed rows. It also sets an accessible description, so the failure isn't signalled by colour alone. setFailedRows repaints both the old and the new rows.

The page also needs a verify check box, off by default, that sits beside Frame4 and comes last in the tab order. The operations code will probably factor out a single-block read so it can be reused for read-back. A test should make the printer ignore one write and expect the failure message and failedRows() to name that block. After a clean rewrite, it should see "Scrittura terminata e verificata" and an empty list.